The rendering code mixes naming styles. Private data members of the board, the sheet and the system-graphic class carry a leading "F" (a Delphi habit) or no marker at all, so in methods like SetSize, FillRect or StretchTo a member is hard to tell apart from a parameter or local with a similar name. Loop counters are lowercase single letters, against the PascalCase used everywhere else. The members and counters should follow one convention, so readers can see at a glance what is object state. Behaviour must not change in any way.

Right now TPrismBoard keeps its state in Bitmap, FWidth, FHeight and FPitch. SetSize takes parameters called W and H and compares them with FWidth and FHeight, and the only cue that tells member from argument is the "F". Bitmap gets nothing at all to mark it as a member. The helper class TRatioStepper in the anonymous namespace has private members D, StepQ, StepR, Limit, Q and R. These read like locals inside its constructor, which also has locals named Product and Quotient. The sheet and the system-graphic class have the same kind of mix: FWidth, FHeight, FFontChoice, and plain Folder and Font next to public members such as Image and ExFont.

I want one rule for private data: a trailing underscore. So FWidth becomes Width_, FHeight becomes Height_, FPitch becomes Pitch_, and Bitmap becomes Bitmap_. The stepper's fields become D_, StepQ_, StepR_, Limit_, Q_ and R_. In the system graphic, Folder becomes Folder_, Font becomes Font_, and FFontChoice becomes FontChoice_. The public accessors Width(), Height() and Pitch() keep their names, so callers outside these classes see nothing different. Keeping the "F" prefix everywhere would have been the other way to make it consistent. But it collides in spirit with type names like TRect, and it reads oddly beside the accessors. A suffix lets the accessor and the field share a stem without clashing. Public members such as Image, ExFont, Transparent and the sheet's Pixels stay as they are, because they are used from outside.

Loop counters get the same care. Lowercase y, i, j and k become Y, I, J and K. There is one conflict. In CopyFrom, Y is already the destination row as int64_t, so the row counter becomes Py. The Row expression, which counts backwards when a board copies within itself and Y > SY, must still refer to the counter. If I mixed the names up there, the self-copy would silently break. In DrawWave, the counter j becomes J. It is used in the BoardY offset, in the Row MulDiv and in the wave Step, and all three must switch together. The inner i becomes I, which does not clash with anything in that lambda. In FillRect the counter turns into Y, which is fine because the function has no other Y in scope.

For edge cases, there are no logic edits, so the boundary conditions must come out textually identical apart from names. That covers the Pitch_ rule (zero below two rows), the clamps to Width_ and Height_ in StretchTo and DrawRotate, and the Quotient >= Limit_ saturation in the stepper. I need to watch that no parameter happens to be named the same as a new member and gets shadowed. SetSize's W and H are distinct from Width_ and Height_, so nothing there changes meaning.

Other things have to move in step. The board's header needs its field declarations and inline accessors renamed, including ScanLine and Pixels(), which read Bitmap_ and Width_. The sheet's SetSize, FreePixels and AssignPixels need the same renames, along with its palette loops. The system graphic's constructor initialiser list and SetFont need theirs. Code elsewhere that reaches these fields directly would stop compiling, which is the check I want. That probably means friends or tests, and it still needs a look.

Tests should not need new behaviour checks. The existing drawing tests must pass unchanged: fill, copy, overlapping self-copy, stretch, rotate and wave output, compared pixel for pixel. The overlapping CopyFrom case is the one worth pinning explicitly, since that loop's counter is the rename most likely to go wrong.